Biped actors never get an animation controller of their own. Their controller pointer starts out null and only gets filled in if something sets it from outside, so the match has nothing to hand to each character. Every biped (skaters, goalies, referees) should own its animation interface from the moment it is built and release it on destruction. That way the match can attach the actor's animations to its character when characters are bound.

Right now tThinkingBiped holds animController_ as a raw pointer that defaults to nullptr, and SetAnimationController is the only way it ever becomes non-null. The binding step that should connect actors to their characters is an empty stub. Even once it walks the slot table, each biped's GetAnimationController would return null and there would be nothing to attach. The actor needs a controller it creates itself. I'll build one in the constructor through CreatePlayerAnimationInterface with this actor as owner.

Ownership goes into a std::unique_ptr member, ownController_, and I keep animController_ as a plain pointer initialised from it. That way SetAnimationController still lets a caller substitute another interface without the actor freeing one it doesn't own. I considered making animController_ itself the unique_ptr, but then a substituted controller would be deleted by the actor. PlayerAnimationInterface is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the full type is visible.

Creation can return null when memory runs out, so the binding loop must skip actors whose controller is null. The header comment should say this.

A test should check that a fresh biped reports a non-null controller, and that after a set it reports the substituted one.